The active-content filter for saved Patent Web pages mishandles several things. A `<title>` that is never closed, or whose end tag is cut short, loses its tag but its content stays live markup. The same goes for textarea, xmp, plaintext and similar elements, which the browser reads as plain text to the end of the page. Form controls and noscript notes leave stray text behind. Mail links are stripped. Shift_JIS declared under labels like x-sjis or SJIS is dropped. The cleaned page should look as the browser would have shown it, and a charset declaration should be kept only when it truly names Shift_JIS.

Right now, apart from script and style, only `title` gets special care in `startTag`. The code scans for a `</title` followed by a blank, `/` or `>`, and keeps the result in `m_noTitleEndFrom`. If there is none, it drops the start tag and keeps what follows as markup. The browser disagrees: an unclosed title takes in the rest of the page as text. So `<title>open <b>x</b>` comes out as a bold x that the browser would never show. An end tag that starts but does not parse, such as `</title x="` at the end of the text, still counts as a close here. The browser does not treat it that way. The other raw-text elements (iframe, noembed, noframes, noscript, plaintext, textarea, xmp) get no handling. If they are unlisted, their tag goes and their content is read as markup.

The fix is to treat all of these alike by asking the question the browser asks: is there an end tag that parses completely? `endOfCode` already does this search for script and style, so I'll split it. `endTagOf` will return the parsed end `Tag`, or nullopt when there is none or the text ends inside it. `endOfCode` keeps its result by falling back to `m_n`. For a text element with no real end, and always for `plaintext`, I'll write the rest as text using the same `openAtEnd` path that other tags left open at the end probably use, and return `m_n`. This replaces the title-only scan and lets `m_noTitleEndFrom` go. The title branch can then take its close position from `end->from`, because by that point an end has been found.

Form controls and noscript are a different case. A saved page that has lost its scripts shows "Enable scripting…" notes and dead select/textarea/button widgets. When one of these is closed, I'll drop it together with its content. Textarea and noscript are in both lists, so their end is already known from the text-element step. If a button or select is left open, I'll fall through to the normal unlisted-tag removal. The tag goes but the text stays, so `a<button>open <b>x</b>` gives `aopen <b>x</b>`. Options and optgroups are dropped up to the next `<`, since an option's text has no end tag of its own. All these checks have to run before the `isListedTag` test, or unlisted names would be cut away first.

For attributes, `href` should also accept a `mailto:` address, while `src` and `background` should not. On `<img src="mailto:…">` the attribute should go. The charset check currently does a substring search for "shift_jis". That rejects x-sjis, SJIS, Windows-31J, MS932 and the other names browsers know. It also accepts `utf-8 shift_jis`. I'll compare the trimmed value exactly, ignoring case, against a short list of labels. For `content`, I'll read the value the way the browser does: find the first "charset", skip blanks, require `=`, then take either a quoted value or a bare value up to a blank or `;`. If no charset is named, the content is kept. So `charset=x-sjis; charset=utf-8` is kept, because the first one wins.

One edge case: a quoted charset with no closing quote yields nullopt, which means the content is kept. That matches reading it as naming nothing. `endTagOf` skips a `</name` when the character after the name is out of range, just as the old scan did. The claims-merging path should keep the page's `x-sjis` meta now, which is worth checking there too.

The tests should cover these cases: unclosed and cut-short title, textarea, xmp and plaintext written as text; noscript and a whole form collapsing to nothing; a loose option; an open button; a mail href with an onclick; a mail src; and mixed meta charsets. Abstract pages declaring Shift_JIS under each label should pass through unchanged. The random-text check should gain textarea, option and a NUL so the quick test and the removal stay in agreement.